Our SQL Server logins through FreeTDS require encryption, but the server's certificate is never checked: any certificate is accepted, whoever issued it and whatever name it carries. When a login requires encryption, the driver should accept only a certificate signed by the system's trusted authorities, or by the certificate file set for that server, and issued to the server's name. Logins that may go unencrypted, for old servers, should keep working unchecked as they do now. If the server name or certificate path cannot be handed to the driver intact, the connection should fail with a clear message.

Today `sqlServerConnectionString` trims the server text, splits off a port after the last comma (only when that comma is past the first character), and writes DRIVER, SERVER=host, an optional Port, then the login, database, language, application, TDS version, charset and Encryption attributes. Encryption is required unless `allowUnencryptedLogin` is set. Nothing about a CA file or a host-name check appears, so the certificate goes unchecked.

According to the header note, FreeTDS 1.3 accepts "ca file" and "check certificate hostname" only from a freetds.conf section, not from the connection string. So putting more attributes in the string won't work. Instead, for a verified login I produce a small section text, named by `VerifiedServerSection`, that carries host, optional instance, the CA file (the trusted certificate file if one is set, otherwise `SystemCaFile`) and the host-name check. The connection string then names that section with SERVERNAME instead of passing SERVER. Port stays in the connection string as before. "Verified" just means `!allowUnencryptedLogin`. I put that in `certificateIsVerified` so the rule lives in one place. When the login is not verified, the section function returns an empty string and the connection string keeps SERVER=host unchanged, "host\instance" included.

Both functions need the same host/port split, so I pull the comma handling into a shared `serverAddress` helper. The section needs host and instance as separate settings, so I split the host at the first backslash there. "KADRY\SQLEXPRESS" becomes host KADRY and instance SQLEXPRESS. When there is no backslash, the whole host stays and no instance line is written.

freetds.conf has no quoting, so each value must fit on a line as written. I reject empty values, values with leading or trailing blanks, control characters, and the characters ; # [ ] =. Any of those makes the function return nullopt rather than write a file the driver would misread. An empty server therefore yields nullopt, not a section with an empty host. The caller turns nullopt into a configuration error.

Several other things have to follow. The connection code must write the section to a temporary file of the user's and point FREETDSCONF at it while the driver connects, restoring the earlier value afterwards. The pre-login failure message should mention an untrusted certificate. The header comment should drop the "host:port" form, since only the comma form is parsed. Tests must pin down several cases. A verified login has SERVERNAME and no SERVER. Port survives in both modes. The section contains "\thost = …" and an instance line only when an instance is named. An unverified login gets SERVER with the full "host\instance" and an empty section. The CA file falls back to the system bundle. Values with forbidden characters or edge blanks produce nothing.